AppL10n stores its language in a member named `language_`, with a trailing underscore. That breaks the project's usual style for private data members, which put the underscore first. The member should follow the leading-underscore convention, and behaviour should stay the same.

AppL10n keeps a single private member, `language_`, and sets it in the constexpr constructor. It reads that member in several places: the `language()` accessor, `pick`, `text`, the three TextList getters (`logTunFilesItems`, `logTunFocusItems`, `logTunCurrentBehaviorItems`) and `localizeContinent`. Nothing about how it works is wrong. Only the name is out of line with the leading-underscore style, so the fix is a pure rename to `_language`.

I'm renaming the field and not adding any alias or accessor indirection, because the member is private and only a handful of methods use it. That makes it a one-token change at each site. Those sites are spread across the header and at least two implementation files, so I need to search the whole project for any remaining `language_`. A missed reference would just fail to compile, which makes any slip easy to catch. The name `_language` is a leading underscore followed by a lowercase letter, used at class scope, so it is not a reserved identifier. No new test is needed beyond the existing localization tests still passing unchanged.